The function that copies a source file into a replacement target carries its own loop for reading from the opened descriptor and writing to the target stream. The project wants this copying done the same way everywhere: retry on interruption, report the read error, stop when writing fails. The copy's outward behaviour and messages must stay unchanged.

Today CopyFileContents opens a CReplaceFile for the target and, only if it is open, reads the descriptor in 64 KiB blocks. It retries a read that fails with EINTR, records errno as readError on any other failed read, and stops at end of file. It clears errno before each write to file.Stream() and stops as soon as a write fails. A write failure leaves readError at zero, so Commit is left to report it through file.Error(). I want to replace this loop with a call to a shared routine that takes the descriptor and the stream and returns the read errno, or zero. When the file is not open it should still give zero, so the flow after the loop stays the same: close fd, Discard and refuse with strerror on a read error, otherwise Commit. The ok flag then goes away and Commit is tested directly.

I still need to check that the shared routine keeps each of these points. It must retry on EINTR. It must return on the first failed write without calling it a read error. It must clear errno before writing, which probably lets Error() describe the write failure. Tests should cover a normal copy, an empty source, a source larger than one block, a read error giving the "cannot be read" refusal with the target discarded, and a failed write giving the "cannot be written" message.